Forms that need centring each work out their position with their own arithmetic. The main window in its /n windowed mode, the splash screen and the go-to dialog all place themselves differently. I want one consistent centring behaviour, over an owner or on the screen, so that forms open in the same predictable place.

In MDIfrmPpal, the /n switch resizes the window to 640×480 and then moves it so that it is centred on the primary screen's available geometry, using a hard-coded QPoint(320, 240) offset. frmSplash does its own version: it centres on the owner's frame geometry, or on the full geometry of the primary screen, or on a fallback 500×300 rectangle. frmIrA centres on the main window's window frame. So there are three formulas and three sets of edge cases. One uses available geometry and the others don't. One offset is hard-coded and the others use rect().center(). The null-screen handling differs too.

The core/ayudantes/Controles.h header already holds control helpers, so I'm routing all three through a single CentrarFormulario(owner, form) there. A null owner means "centre on screen". frmSplash no longer needs QScreen. A test should check that a null owner centres the form on the screen and that a non-null owner centres it over that window. It should also cover the /n main-window case, where the position should match what the old offset produced for the 640×480 size.